The trailing comments on the `UnitDevice` members `portOpener`, `recorder` and `stepHook` do not line up with each other, which makes the struct harder to scan. Alongside this, long lines elsewhere go past the project's width. The wanted result is consistent formatting with no change in behaviour.

In `UnitDevice`, the comments after `portOpener` and `recorder` start in one column, and the comment after `stepHook` starts further right. The `std::function<void(const char *step)>` declaration is longer, so a single padding width no longer fits all three. I'll pad the two shorter members so all three comments begin in the same column as `stepHook`'s. That is the smallest edit that aligns them. The other option is to shorten the `stepHook` line, but that would mean renaming or rewording, which goes beyond whitespace.

This goes with a formatting pass in `KV_Machine_write`. There, the `radarMute` and `updateTool` entries in the `areas` table are too long, so their failure codes wrap onto continuation lines. Nothing changes in the types, the order of members or any values. There is no behaviour for a test to pin down. The only check is that the build still compiles and the formatter reports no further changes.